Evaluating paths such as `obj/field` in a loop is slow. Each step looks up the head word through the general context lookup and then dispatches the object's path action again, even when the same path cell reaches the same object field every time. We want repeated evaluation of an object field path to be much cheaper. The results must not change: the same values, the same errors for unset or unbound heads and fields, set-paths behaving as before, and tracing showing the same steps. Paths that meet a different object must still resolve correctly.

In `eval_path`, the head word is always read through `context::get`, which raises when a value is missing. Every later selector then goes through `actions::get_action_checked` and the type's `EvalPath` action, for objects too. The evaluator now exposes `word_value_q`, which returns a word's value cell or null without raising. So the head can try it first and fall back to `context::get` only when it is null. That keeps the "unset-path" and unbound errors exactly where they were.

For fields, my guess is that the object's path action already binds the selector word to the object's context and slot. That binding is lost after the step, because the selector is a working copy. After the action returns, I write the selector's `w1`/`w3` back into the word cell at `at` in the path block. I do this only when the element is a word, the cell there is still a word with the same symbol (`w2`), and `at` is before `end_of(pc)`. Then, on the next walk, if the current value is an object whose context equals the element's `w1` and the slot is non-negative, I can read `context::value_at` directly, set container and prev as the action would, and continue.

I could bind paths when they are loaded, but objects are built at run time, so lazy binding by the action fits better. Several conditions keep the fast path from changing behaviour. It only runs when `set_value` is null, so set-paths still go through the action and its change tracking. It skips while `tracing`, it checks the slot against `context::word_count`, and it refuses unset fields, leaving any error to the action. A path that later meets a different object fails the `w1` match and takes the action again. Tests should evaluate the same path repeatedly on one object, reuse one path across two objects, unset a field between calls, set through the path, and trace it.